The props tool's command line and error output need tightening. When the parser stops at a control byte such as ESC, the error quotes that byte raw, so it can act on the user's terminal. It should be shown escaped, for example '\x1b'. The tool should also behave like the other tools. --help and --version go to standard output with status 0. "-" reads standard input, and "--" lets a file name begin with "-". A second FILE, a directory, or a file that opens but cannot be read is an error on standard error with status 1.

Today the props test pins down only two command-line failures: an unknown option, and a file that does not exist. Both run with no standard input, and the test expects status 1 and empty output. The parse-error test builds every message from one fixed suffix, "PropertyParser scan failed: syntax error". That suffix cannot express a lexical error, and a lexical error is the case where the parser quotes the byte it stopped at. If that byte is ESC, the text the parser hands back goes straight to standard error. Whatever a terminal makes of an escape sequence then happens to the user.

The escaping probably belongs where the tools turn a parser failure into a message, not in props alone. trk_dump and the translator print the same "lexical error. found:" text, and their tests expect '\x1b' as well. The translator already escapes a byte zero in a variable name. Its new case extends that to ESC, BEL and DEL, while UTF-8 such as "é" stays as it is. So the rule is to escape control bytes and DEL and to leave bytes of 0x80 and up alone, so that names in other scripts remain readable. For props, the expected message is "block 2 at byte 9: PropertyParser scan failed: Error parsing Property: lexical error. found: '\x1b'". The block before it is still written to standard output. I will give each parse-error case its full error text, so the syntax-error cases and the lexical case can sit side by side.

On the command line, I want props to match the shape trk_make and trk_dump are getting. --help prints "Usage: props [options] [FILE]" on standard output with status 0, and --version prints "props " followed by TRK_TO_ZRP_VERSION. That means including ProjectVersion.h in the test. "-" names standard input, and an option may follow it, as in "- --text". "--" ends option parsing, so a relative name beginning with "-" can be read. The test writes that file with the process id in its name and removes it afterwards.

The error cases need care. Two FILE arguments must be refused with "more than one FILE" rather than one silently winning. "/" is the subtle one: on Linux a directory can often be opened as a stream and only fails at the first read. The test expects "could not open /", so the tool probably has to check for a directory itself. "/proc/self/mem" is the opposite case: it opens, and the first read fails, which should give "could not read /proc/self/mem". No input problem may end with status 0, which is why the comment says "never 0".

The test loop needs a way to feed standard input. I will pass it as the fifth argument of runProgram, after two empty strings. I still need to check that RunProgram's signature supports this and what those middle parameters mean. Success cases now print output, so the check becomes a prefix match on standard output, with an exact empty-output check when no output is expected. Each case gets a SCOPED_TRACE naming its first argument.

The test should pin down the exact first error line for each failure. It should also pin down the status, 0 for help, version, "-" and "--", and 1 otherwise, and confirm that standard output stays empty on failure. The sorted text output for the "-" and "--" runs, "{'a': 2L, 'b': 1}", confirms the file was actually read rather than merely accepted.